When several servers share one PostgreSQL user base, each server knows only about the accounts logged in to it. Nodes should be able to see the logged-in accounts of their peers, including status, client and privacy, so that presence and searches work across the whole service. The shared schema has to carry this information.

Today the header documents only the account tables and krv_nodes, which holds the nodes' leases. kPgSchemaVersion is 3, and the migration table sits behind a static_assert that kMigrationCount equals kPgSchemaVersion. Nothing in the database records sessions, so a node cannot see who is logged in elsewhere. The sessions should live in the same database, written behind by each node. A separate channel would need its own infrastructure, while TPgNodes already gives us leases and epochs that can decide when a row counts.

In this header the change itself is small. I bump kPgSchemaVersion to 4 so that a fourth migration runs, creating krv_sessions and krv_session_versions inside the same locked transaction. I also note krv_sessions beside krv_nodes in the file comment. Because of the static_assert, the version and the migration array have to move together. The remaining work is elsewhere: TPgSessions, the exports, and TickUserBase applying other nodes' statuses. Tests should cover a login seen from another node, its privacy toward a viewer, and its rows being removed when the session ends.